Restoring a backup can replace a complete game with a broken one. Today a file only has to look like a game file, so a backup cut short (a key pulled out too early) or damaged is accepted and silently overwrites the good game on the cards folder. Backing up a damaged game likewise overwrites an earlier good backup. Both directions should refuse a file that is not a whole game, before the overwrite question is asked. The refusal should say what is wrong with the file and that the game or backup already in place is kept.

Right now `backupGame` and `restoreGame` share one check. `isGameFile` asks `RechercheCapTirTypExport` what kind of file the source is, and that is all. `copyInto` then handles the same-file refusal, the overwrite question and the copy. It passes `isGameFile` as the `accept` callback to the copy runner, so the finished copy is judged by the same kind check. A file truncated in the middle of a record, or holding fewer records than its header announces, or with a record out of place, still has a valid header. It passes both checks and replaces the good file. That is the cause: the kind check never looks at the body.

`checkGameFile` is what I want here. It reports a fault (`PartRecord`, `WrongCount`, `OutOfPlace`, `NoHeader`, `Unreadable`) along with the size, expected and actual record counts, and the position of the bad record. I'll map that to a message in a `wholeGameFault` helper that returns an empty string when the file is whole. Each message starts with text 750, followed by a detail: 751 with the size, 752 with expected and found, 753 with the position, 767 for a missing header. `Unreadable` falls through to 754. `NoHeader` should normally be caught by the kind check first, but the file can change between the two checks, so it still needs its own text. The `%1`/`%2` details need `LgnWith`. I'll give `wholeGameFault` external linkage so callers and tests can use it. Its declaration in the header still needs a look.

I'll run the whole-game check twice. The first run happens in `backupGame` and `restoreGame` right after the kind check, before the folder check and before `copyInto`. That way a spoilt file is refused without ever asking the overwrite question. The second run is on the complete copy through `accept`, because the source can be cut short after the first check and before the copy. Keeping `isGameFile` as `accept` would miss exactly that window.

For the refusal to say what is wrong, `accept` has to keep the fault. So `copyInto` builds its own `accept` lambda that stores the fault in a local. The `refused` callback becomes a function taking that string. This lets me drop the `accept` parameter from `copyInto`; both callers now pass only their refusal handler. Each caller's `notWhole` shows its own title: 358 with 756 for a backup ("the earlier backup stays") and 367 with 755 for a restore ("the game in place stays"). If the fault comes back empty, the handler falls back to the old `notAGame` dialog. That covers a refusal whose fault was never recorded, which keeps the message meaningful.

Edge cases: the same-file refusal and a declined overwrite keep their order inside `copyInto`. `Cancelled` and `Failed` are untouched. A file removed between the check and the copy still ends in the failure path, as before. A file cut to exactly a record boundary gives a count mismatch, not a part record. A header-only file reports one record against the announced count.

The tests should cover these spoilings on restore: cut mid-record, header only, cut at a record's end, a record renumbered out of place, and a header announcing one record too few. In each case the result must be `Result::Refused`, the only dialog must carry title 367 and the text 750, detail, break, 755, and the cards file must stay byte-identical. The same spoilt file used as the game to back up must also be refused, with the earlier backup kept. The existing "spoilt after the checks" test also needs a case where the file is truncated by `beforeCopy`. That case must be refused through the `accept` path with the part-record message, which proves the fault reaches `refused`.